The FileLock source and the file-save tests do not match the project's formatting rules. The constructor signature and the ternary that picks the lock target are wrapped differently from the formatter's output, and the tests use unbraced or one-line blocks. The code should pass the format check so that later changes produce clean diffs.

Right now the FileLock constructor puts its member initializer for m_file on its own line. The ternary that resolves a symlinked location through fs::canonical has its colon aligned under the question mark. The formatter probably wants the initializer joined onto the signature, since it fits the column limit, and the target assignment broken after the equals sign. In the tests, a single-statement `if (root)` guards an ASSERT_EQ, and a scoped lock is written as a one-line block. The formatter and, probably, our brace convention want both braced and spread over lines. Bracing the ASSERT_EQ also avoids surprises if the macro ever expands to more than one statement.

This is layout only. The deadline loop, the 10 ms sleep, the symlink handling with its error_code, and the stale-temporary cleanup all behave the same. I am not changing logic, so I am adding no new tests. The existing FileSave tests, including the one that removes temporaries left by a killed save, should still pass unchanged.